The backup code makes its folder with a private mkdir walk that ignores every failure. The run folder, backup folder and snapshot folder should all be made the same way, with their parents, and a folder that cannot be made should be reported with a reason rather than silently ignored.

Today EnsureFolder splits the path on '/' and calls ::mkdir with 0755 on each non-empty prefix. It never checks a return value, so a path blocked by a file or by permissions fails silently, and the failure only shows later when a write goes wrong. The run-directory code has its own single-level mkdir, so there are two folder makers that behave differently. A shared helper in HostFolder.h, MakeFolderWithParents(path, mode, why), can handle both cases. I'll make EnsureFolder a thin call to it with mode 0755.

I pass nullptr for `why` because start-up now makes the backup folder itself and reports errors there. That means this call runs after the folder should already exist. I keep EnsureFolder as a wrapper so its callers stay the same. The <sys/stat.h> include here probably still serves other code, so I need to check it before dropping it. Tests should pin down several cases: nested folders are made, an existing folder is accepted, and a path blocked by a file fails with a reason. The mode given should also be the mode used.